Raw file descriptors are closed by hand in several places: the single-instance guard, the network connection setup, UDPServer, and the socket-using tests. Each has its own move and destructor code or its own close-on-failure branch. Descriptor ownership should be handled in one consistent way, so a failure path cannot leak a socket or close one twice.

Right now SingleInstance keeps an int m_fd and writes out its own move constructor, move assignment and destructor. The move assignment and the destructor check m_fd >= 0 before calling ::close. In claim(), a bind failure means a hand-written close. askToShow() and takeShowRequests() both close after use. Connection closes the fd when asio's assign fails, and the tests carry their own Fd and StationSocket cleanup. That is the same ownership logic written several times over. I want one move-only owner in core/UniqueFd.h that has get(), reset(), release() and a boolean test. SingleInstance can then hold it as a member, and the compiler-generated moves and destructor become correct, so the hand-written special members can go.

A few edge cases need care. A failed socket() call has to read as empty, so that one condition covers both the socket and the bind failures. A moved-from SingleInstance must not close anything. Connection should release the fd only when assign succeeds. The tests should check that a moved-from owner is empty, that reset closes the old descriptor, and that release hands the descriptor back without closing it.